When the network starts, the local user's reply address is taken from the primary receiver's lastSource. That field is rewritten by the receiver's thread, so it is a racy value. The local user should instead be given the primary receiver's own interface address and port, read in a stable way.

Right now Application::startNetwork takes network->primaryReceiver(), then copies its id and lastSource into the local user while holding the registry lock. lastSource does hold the receiver's own address and port until a datagram arrives. But the receiver's thread overwrites it, so reading it from another thread is fragile, and the intent of "where the local user is heard" is not stated anywhere. I'd rather build that value from fields the thread doesn't touch: the interface's address, with the port set to the receiver's port.

I'll put this in a Network method that returns an optional pair of id and address, so callers no longer reach into Receiver fields themselves. With no receivers it returns nothing. With no interface the address stays a default SocketAddress, and the port is set only on an IPv4 or IPv6 address. The header needs <optional>. A test should check the id and the address-with-port before any traffic, and the empty result when there are no receivers.